Writing the JSON lines for a large listing costs more than it should. Each numeric field is first built as a temporary string before it is appended. Each name is converted from the engine's text encoding to UTF-8 into a fresh copy, even though most names are plain ASCII and already valid UTF-8. The output should stay byte-for-byte identical: the same numbers, the same quoting for big values, the same escaped strings. The serializer should just stop creating throwaway strings for the common cases.

Today `LineWriter::number` and both `big` overloads append `std::to_string(v)` to the field. `big` also builds a quoted temporary from `'"' + to_string + '"'`. So every value allocates at least one string, and an identity record alone writes five `big` fields. `text` always calls `gbToUtf8(gb)` and then escapes the result, so every name gets a converted copy. Most names are ASCII, and ASCII means the same bytes in GB, UTF-8 and on disk, so for those names the conversion is wasted work.

For the numbers I'll write straight into the output with `std::to_chars` through a stack buffer of 24 chars. That is enough for any int64 or uint64 in decimal, including the minus sign. A small helper handles the quoted form by appending the quote, the digits and the closing quote in place. `to_chars` writes the same decimal form as `to_string` for integers, so the output doesn't change. For `text` I'll check `isAscii(gb)` and escape the original bytes directly, and fall back to `gbToUtf8` only when a byte is 0x80 or above.

At least two translation units already have a private `isAscii` in an anonymous namespace. I'll take the one in the converter source out of its anonymous namespace, declare it in the shared header next to `gbToUtf8`, and delete the duplicate copies so they don't clash. I also need `<charconv>`. Tests should pin down INT64_MIN, INT64_MAX and UINT64_MAX in both the bare and the quoted form, an empty name, a pure ASCII name containing quotes or control characters (escaping must still apply), and a GB name with high bytes that has to come out as correct UTF-8.